When collection from the command line finds nothing, or finds addresses but saves no products, the user gets a bare failure and cannot tell which address failed or why. Test accounts are also not stopped from collecting. Each failed address should be reported with its reason.

The messages header currently holds the collect window's texts, such as noProductFound and badAddress. It has no text for refusing a test account and no reason to give when an address yields nothing. Today the CLI collect command just returns Failed whenever result.done is false. The collect run is being changed to record, for each address, the network's failure reason when a request to that host failed. When no failure matches, it falls back to the last failure of the run. So I need a plain "nothing found" reason for the case where no request failed at all. I also want a per-page "no product on the page" text for when a product page loads but yields nothing.

I keep these texts here and not inline in the run or the CLI, so the window and the terminal share one wording. The test-account refusal goes here for the same reason. A test should pin down that a test account is refused. It should also check that, with no network failures, each address gets nothingFoundReason.